The rotation tests are longer and noisier than they need to be. Fixture images are built with repeated near-identical declarations, and loops carry brace levels that add nothing. The cubic constant-picture test also fires one expectation per mismatching byte, so a regression floods the log with hundreds of identical failures instead of saying how many bytes went wrong. I want these tests tightened to match the compact style used in the neighbouring image tests. They must check exactly what they check today. When the cubic test fails, it should print one line with the counts.

Today the `Image` helper fills RGB bytes from a seeded `std::mt19937`, then wraps the alpha fill in an `if (image->GetAlpha())` block around a loop. Several tests declare two identical fixtures on separate lines, such as `viaCopy`/`direct`, `target`/`before` and `target`/`expected`. They also nest `for` loops in braces whose body is a single inner loop. None of this is wrong. It just makes the file longer than the sibling test files, which are being compacted in the same way, with comma-joined setters, single summary expectations and unbraced nested loops.

The only change with a visible effect is in `CubicKeepsAConstantPicture`. The test draws a constant-77 source with `DrawRotatedCubic` onto a random target and compares the result against an identical untouched copy. Each changed byte must be 77, and more than 100 bytes must change. The current loop calls `EXPECT_EQ(..., 77)` inside the loop, so a broken filter produces one failure per bad byte across a 20×20×3 buffer. I will count changed bytes into two tallies, `drawn` for bytes equal to 77 and `other` for the rest. Then one `EXPECT_TRUE(drawn > 100 && other == 0)` streams both counts. The pass condition does not change: every changed byte equals 77, and more than 100 bytes change. A failure now reports one line with enough information to tell "nothing drawn" apart from "wrong values drawn". I increment through a conditional that picks the counter, `++(cond ? drawn : other)`. Both operands are `int` lvalues, so the conditional yields an lvalue and the increment is well formed.

For the alpha fill, I fold the null check into the loop condition. The loop then runs zero times when `GetAlpha()` is null, as the `if` did, and otherwise runs over w*h as before. The important point is that the order of `rng()` calls stays identical. Every seeded fixture must produce the same bytes, or tests that compare two images built from the same seed, such as `Image(48, 36, 0, 9)` twice, could drift apart. Calling `GetAlpha()` on each iteration costs nothing and returns the same pointer, because nothing reallocates inside the loop.

Joining declarations as `auto a = Image(...), b = Image(...)` is valid here because both initialisers deduce the same `std::unique_ptr<GBitmap>` type, which `auto` in a declarator list requires. The fixtures are still separate objects built from the same seed, so each pair starts byte-identical as before.

Removing braces in `QuarterTurnBlitsAgainstTheirMapping` is safe only where the body is exactly one statement. The outer `for (b : blits)` body is the inner `for` over positions. The `for (r ...)` body is the `for (c ...)` loop. The `for (c ...)` loop keeps its braces because it has several statements. The `EXPECT_TRUE(Same(...))` has to stay inside the per-position body after the row loop, not fall out of it. I will keep the other tests, such as `CopyThenMaskBlitEqualsTheDraw`, the same apart from the joined fixture declaration.

No production code changes. What needs confirming is that the whole rotation suite still passes unchanged. The revised cubic assertion still fails whenever any changed byte is not 77 or too few bytes change, so it guards the same constant-preservation property while giving a clearer message.